Text typed into the text boxes reaches the mailer as single-byte code-page text: "é" is one byte. On non-Windows builds it goes out unconverted. So a name or address with accented letters reaches the server wrong, or differs between platforms. Typed text should become UTF-8 the same way on every system before it is sent.

Today the mailer test hides the problem by branching on _WIN32. On Windows it feeds "é" as the single byte E9, and elsewhere it feeds the UTF-8 pair C3 A9, as if the text boxes handed over UTF-8 there. That assumption is wrong. The boxes give one byte per character on both systems, the Western code page on Windows. So I am dropping the branch and letting the test always use E9. Then I am adding one conversion in the platform text layer, plat::AnsiToUtf8, which the mailer calls on whatever the boxes give it. A single conversion is better than special-casing each platform at every call site.

The test for the conversion lives with the query-parser tests and includes platform/text.h. It should pin down three things. First, high bytes become two-byte UTF-8: E9 becomes C3 A9, and FF, the top of the range, becomes C3 BF. Second, plain ASCII such as an email address passes through unchanged. Third, an empty string stays empty. On Windows the converter probably goes through the system code page. Elsewhere it needs a Latin-1 style mapping. The mailer code that sends typed fields still needs a check to make sure it calls the converter exactly once.